Every PacketIn event converts several byte fields of the datagram to UTF-16, and today each conversion allocates a fresh wide string. Under a flood of datagrams that is an allocation per field per packet. UTF-8 to UTF-16 conversion should be able to write into a caller-kept string so its storage carries over from one event to the next.

Right now Utf8ToUtf16 builds a new std::u16string sized to the byte count, since output never has more units than input bytes. It fills that string through a raw pointer and then calls Trim on the written length before returning. The UTF-16 to UTF-8 direction already has a form that writes into a caller's buffer and keeps that buffer's storage. I want the same here. The event code can then convert straight into each argument's string through BytesToWide and EventText.

I'll add an overload taking the output by reference. It resizes to bytes.size(), writes, and then resizes down to the units actually written, leaving the capacity alone so the next call reuses it. The value-returning function becomes a wrapper: convert into a local, then Trim to its size, so a returned string doesn't hold slack. Utf16ToUtf8's wrapper currently shrinks only when more than 1024 spare characters remain. It should call Trim the same way, so both wrappers behave alike. The test should confirm that a long first message followed by shorter ones still yields the exact text each time. In other words, the resize-down after reuse must leave no stale tail.